A frequency-keyed burst that is sent as repeats with pauses between them is classified as on-off keying. During a pause the carrier is absent and the envelope drops to the noise, so the envelope-gap test fires before the frequency test is ever reached. The decoder then reads amplitude instead of tone and produces the wrong bits. Such bursts should be reported as FSK, with their centre and deviation, whenever the carrier really changes tone inside each repeat. Two transmitters on two frequencies taking turns pulse by pulse must still come out as on-off keying.

Right now estimateModulation calls isOnOff first and returns its estimate as soon as it succeeds. isOnOff finds two envelope clusters, checks that the lower one is near the noise, and counts samples in gaps. A two-tone signal with silent pauses between repeats meets all three conditions. So isFrequencyKeyed, which clusters the smoothed instantaneous frequency into two groups, never gets to look at that burst. Moving the frequency test earlier would not help either. Over the whole burst, the noise in the pauses has a random instantaneous frequency that spreads both clusters, and the separation test against toneSeparation would probably fail anyway.

My fix is to keep the on-off result but, once it holds, ask isFrequencyKeyed again using only the samples where the carrier is on. isOnOff already has the threshold, so it can also fill in an on mask. A sample counts as on only if it is above the threshold and more than a margin of ceil(resolution)+1 samples from any below-threshold sample, checked in both directions. Near an edge the carrier's turning-on transient and the band filter's response distort the frequency, so those edge samples are dropped. The smoothed frequency value at m averages steps that reach from sample m−1 to m+2, so I keep a value only when all four of those samples are on. Indices past the end of the mask count as on, because step and smooth are one shorter than the band. If fewer than 8 values survive, the burst is not FSK and stays OOK.

Separation needs a stricter bar in this gated case. Dropping the pauses removes most of the noise, but one tone with a noisy frequency can still split into two clusters three spreads apart. I therefore use a separation of 5 pooled spreads here and leave 3 for the ungated path. The isFrequencyKeyed signature takes the separation and an optional mask with defaults, so existing callers behave as before.

The harder case is two transmitters on two frequencies that alternate pulse by pulse. The tones cluster cleanly, but that signal really is on-off keying. What tells them apart is whether the tone changes inside a pulse. I number each contiguous kept stretch and count cluster changes only within a stretch. The count uses a hysteresis of hysteresisShare times the cluster distance, and the tone state resets at each stretch boundary. I require at least two changes per stretch on average (changes ≥ 2 × stretches), which a real FSK packet easily gives. Alternating transmitters give roughly none, since a change right at a pulse edge falls inside the margin and is dropped.

If the gated test fails, the original OOK estimate comes back unchanged, with its timing from crossingTimes. The ungated FSK and CW paths are not touched. Downstream, the keyed-levels carrier mask and the demodulation tests are being extended for pauses encoded as ' ' in generated bursts. I should check that the FSK level extraction handles pauses.

Tests should pin down three things. An FSK packet sent as repeats with blank symbols between them must classify as Fsk and decode bit-exact. Two tones alternating per pulse must stay Ook. A plain OOK burst must still come out as Ook, with its noise-only gaps never passing the 5-spread separation.